Pencil finishing only has tests for open valleys: a straight 90 degree crease gives one line, and a sphere top gives none. A groove that closes on itself has no test. The usual case is the ring the ball rides round the foot of a boss standing on a plate. Such a groove should come out as a single closed pencil line whose last point is exactly its first. It should follow the walls one ball radius out and curve round the corners. It should not come out as broken pieces, an unclosed chain or nothing. Closed grooves are common on real parts, so this needs pinning down.

The present pencil tests build small meshes by hand, run `cam_pencil` over an area at a grid spacing, and check the lines it returns. They cover a 30/60 degree valley, which gives one straight line just off the crease on the flatter side. They also cover a sphere, which gives none, and the refusals for a non-ball cutter and a grid that is too large. Nothing yet shows what happens when the valley has no ends. A tracer that starts from the end of a chain of crease nodes probably handles such a loop badly. It might miss it, split it, or stop one node short of where it began. I still need to check how the tracer starts and ends a chain and whether it recognises arriving back at its start.

What I want is a loop that returns to its start and is closed by repeating the first point exactly. The test therefore compares the first and last coordinates with exact equality, not a tolerance. Exact equality means the closing point is a copy of the first, not a fresh sample that happens to land nearby. I am keeping the output as a closed polyline in the existing lines structure, with no separate "closed" marker. That way callers that draw or cut the lines need no change.

The mesh for the test is a 50 mm plate at Z 0 with a 10 mm square boss 5 mm tall. The walls are vertical, so every edge is a 90 degree valley against a flat floor. The ball should stay on the plate side a radius from the walls. That distance is 2, going by the expectation, which suits the cutter helper. At the corners the ball swings round the boss corner, so the right measure is the distance from each point to the square. I take that as the hypot of how far |x| and |y| exceed 5, clamped at zero, and expect 2 within 0.3 at a 0.25 mm grid. The area of ±15 keeps the plate's outer border out of play. The test also asks for exactly one line with more than eight points, so the corners are really traced and not cut across.